When an error message names a file whose folders have blanks in their names, such as "/Users/anna/Gemensamma annonser/…/Varnola.lock", the message box can wrap the line at a blank inside a folder name. The path then breaks across two lines in the middle of a name, which makes it hard to read and to copy. A path should still wrap only right after a "/" that follows a name, however many words its names have. Ordinary words, punctuation, a second path and a lone "/" in the surrounding sentence should wrap as they do now.

Today messageLineBreaks treats a path as a run that begins with "/" after a blank or an opening bracket or quote, as opensPath decides. Inside that run a line may begin only right after a separator that follows a name. The run probably ends at the first blank, though. So in "/x/Mina egna annonser/Varnola.lock" only "/x/Mina" counts as path, and "egna" and "annonser/Varnola.lock" are left to ordinary word breaking. A line can then start at "egna". The existing service test checks that every break inside a path comes right after a "/", so cases with blanks in folder names would fail it.

The hard part is that a blank inside a name looks exactly like a blank between the path and the sentence. Treating the whole rest of the paragraph as path would stop every following word from wrapping. Asking every caller to quote its paths would touch every message text and still leave unquoted ones broken. I'd rather use what the text itself tells me. First, if the path opens after a bracket or quote, it runs to the matching closing one in its paragraph, blanks and all. That match is found by counting depth, so "Mapp (kopia)" closes on its own bracket. Second, without such a bracket, a name ends only at a "/". The path therefore runs across a blank into a later word when that word holds a "/" that does not start a path of its own. It also runs across slash-free words in between, which is how a name of several words is caught, but only while no sentence punctuation (". ", ": ", ", ", "; ") stands among them. That keeps "a saknas, och/eller" out of the path.

The last name is still ambiguous. I end it at the first blank unless everything from it to the end of the paragraph could be that name: it must hold no "/", no inner sentence punctuation, and no ".", ":", "!" or "?" at the end. Then the path ends the paragraph. "Annons 1.pdf" at the end of a message stays whole, while "Varnola lock kunde inte skapas." breaks after "Varnola". A "\n" ends the paragraph, so "lista 1.json" before a newline also stays whole.

The edge cases I need to cover are these. A lone "/" in "Bredd / höjd" has no name, so it must not join anything. A second path, as in "till /y/b c" or "(/y/b c)", must start fresh rather than extend the first. An unclosed quote must fall back to the blank rules, so "Mallen \"/x/Mina mallar/a b.qxt saknas." still breaks after "a". Hyphens and blanks mixed in a folder name must not open breaks either. I'll keep the opening and closing characters in two parallel tables, so opensPath and the matching of closings share one list.

The header comment for messageLineBreaks has to describe the new rules, because callers and tests rely on exactly where a path ends. The helpers that find the closing bracket, the path's end and the check for a whole last name stay private to the implementation file.

For tests, I'll add realistic cases to the existing service test: lock files and templates under folders with blanks, one in quotes and one ending the message. The wrapped output must still break only after separators there. I'll also add a direct test of messageLineBreaks that marks every allowed line start with "|". That pins the exact break positions for each rule above, including punctuation after a path, a second path, brackets, an unclosed quote and the lone "/".